The secret-store API (secret entries, reading, storing and deleting secrets, and its error type) lives in the shell layer, but the bridge and other platform code depend on it. It belongs with the rest of the platform credentials code, under that namespace and include path. Then non-shell callers no longer have to reach into shell internals to use it.

Right now load_bridge_token calls kavri::shell::secret_entry, read_secret and store_secret, checks for kavri::shell::SecretError, and includes a bare "secret_store.h". The bridge is not part of the shell, and the underlying store already sits in platform::credentials, next to credential_store.h and secret_bytes.h. So the API should move into kavri::platform::credentials and be included as "credentials/secret_store.h". The error-helper header moves along with it, and its secret_error_from can then take Failure without a qualifier. I could re-export the names from shell to keep callers unchanged, but that keeps the wrong dependency.

In this file I'll add a short cred alias instead of spelling out the full namespace at each call. The behaviour stays exactly as it is: a SecretError still falls back to obtain_token with no store, and read failures still map to nullopt. Other users need updating too. The dispatcher's own delete_secret handler shares a name with the library function, so it has to qualify the call fully. The bridge tests and the libsecret tests need their shell:: prefixes replaced as well. The existing token lifecycle test already covers behaviour, so the main check is that everything compiles.